The fuel-tank note in the weight and balance results reads awkwardly. An example is "RIGHT: taxi and burn 121 is more than its 120." It should say plainly that the taxi fuel and burn, or the burn alone, exceed the amount the tank holds, with correct verb agreement.

ResultNotes walks each tank. For the taxi tank it adds the taxi fuel, truncated via TruncToInt32Held, to the burn. If the total is more than t.weight, it emits "%s: %s %lld is more than its %d.", where the label is either "taxi and burn" or "burn". That yields "taxi and burn 121 is more than its 120". The label says "taxi" with no noun, the number sits unexplained, and "is" jars with a plural subject. I'll rephrase it as "NAME: taxi fuel and burn (N) exceed the W it holds." The number goes in parentheses so it reads as the quantity just named. I pick the verb from the same taxiTank flag, "exceed" for the pair and "exceeds" for burn alone, rather than hedging with "exceed(s)". The condition, the arithmetic and the %lld cast stay unchanged.

The exact text appears in tests, so every expectation needs updating. That includes the unit test built around 121 against 120, and the Qt tests with 6 against 0 and 30 against 20. The Qt tests also snapshot the notes widget, so I should check that the longer string doesn't get cut off. Tests should pin both the taxi-tank wording and the plain burn wording.